Each pass of the Safe-list check re-reads and lower-cases the Safe and Never Kill lists, then searches them again for every running process, even when nothing has changed. The check should answer cheaply for processes it has already judged. An edit to either list between passes must still be honoured, so that a process is re-judged and questioned again when it should be.

Right now `CheckSafeProcessesList` calls `readLists`, which builds a fresh lower-cased copy of the Safe and Never Kill lists, and then `judge` searches those copies for each snapshot entry. I want to keep these lists, and the answer for each path, across passes. To know when that answer has gone stale, I read the lists' revision counters rather than comparing their text. When either revision moves, I throw away the whole memo. Entries for paths whose process did not run in this pass are dropped at the end of the pass. The Kill list is not part of the memo; it is still read fresh on each pass. The verifier probably also takes a `DigestCache` for the checksums, and that wiring still needs a look.

The risky case is an answer that stays cached after the lists change. The test should cover exactly that. First it trusts program a and runs two passes with nothing questioned. Then it replaces a's Safe entry with a wrong digest, adds c to Never Kill, and starts c. Only a should be flagged, as a corrupt checksum. Once c is taken off Never Kill, the same running path must be flagged as not in the Safe list.